The UI driver scripts have no way to capture what the program's windows look like, so the manual's pictures have to be taken by hand. Scripts should be able to save PNG pictures into a chosen folder, and skip this quietly when no folder is set.

Today the driver's main starts a QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and sets the application name and version inline. The real program's main does the same two calls separately. A picture taken from the driver should look like the shipped program, and that includes the window titles. So I want one shared qx::setApplicationIdentity() in app/AppIdentity.h that both mains call, instead of two copies that can drift apart.

The new "shot FILE" command takes the rest of the line as FILE. Commands::run hands it to Screenshot::save. When $UIDRIVE_SHOTS is unset, the step does nothing, so existing test runs are unaffected. The header comment has to say this, and that scripts/screenshots.sh relies on it. Tests should check three things: the parser reads "shot" with its rest-of-line argument, the step is a no-op without the variable, and it writes a PNG under the folder when the variable is set.